The model pickers accept table files that the fitting screens later refuse, such as a table with a blank line or a non-number item. Once written as fixed tables, such a file breaks the run the screens read. The pickers should accept only what the screens accept, and say why a file is refused.

Today ParseTableTitle uses a local NextItem reader. It takes a title and then counts 65 items, any items at all. A blank line counts as an empty item, and "n/a" counts too. The fitting screens refuse such a table. They read the fixed tables from number 1 and stop at the first one that is missing or refused. So a bad table the picker writes hides every table after it. The cause is two readers with different rules. I won't extend NextItem to check for numbers, because that would still be a copy that can drift. Instead I'll call the screens' own parser, screenkit::transducers::parseTable. ParseTableTitle stays for existing callers. A new ParseTable also hands back the parser's errorText.

ReadTableFile's message changes to "… is not a transducer table (a title and 65 numbers): " followed by that reason. The picker test's expected text has to be updated to match. The header comment needs rewording too. The title test's blank-line case flips to refused. I'll add a "n/a" case, plus a pickrec run that sets a valid table alongside odd.txt. That run should fail, and receiver1.txt should stay unchanged.